When someone is removed from a workspace, signs out, or revokes one of their sessions, any realtime connection they already have stays subscribed to the private workspace channel. They keep receiving workspace events. Access should end on those live connections as soon as the membership or session ends.

Today the realtime auth route checks membership and signs a channel subscription, but nothing remembers who it signed for. Member removal and session deletion only change stored state, so an open socket that was already authorised keeps its subscription in the hub. To cut that off later, I need to know, for each signature, which socket, channel, user and session it belongs to.

So App keeps a list of grants, and the auth route adds to it when it signs. recordGrant first drops entries whose sockets the hub no longer has open, so the list doesn't grow without bound. withdrawGrants takes a predicate. It asks the hub to revoke each matching socket/channel pair, which tells the client and disconnects it, and it keeps the rest. A predicate works for every caller: member removal matches on user and channel, sign-out matches on session id, and token revocation matches on the id looked up before deletion. Tests should check that a removed member's socket is closed with 4009 before the removal is announced, and that other users' sockets stay connected.